The structure reader carries its own copy of integer parsing, next to the one in the tokenizer utilities, and the two already disagree. The structure reader drops a leading '+' even when no digit follows, so "+-5" parses as -5. The whole-field check also overwrites the caller's value when the text fails, as "12abc" does. I want one shared integer reader that both use, with the same sign handling. The two tokenizer string helpers that nothing calls any more should go.

Today readWholeInteger calls std::from_chars straight into the caller's value and only afterwards checks that the parse reached the end. from_chars writes on any successful prefix, so on "12abc" it returns false but has already stored 12. The structure reader's parseInteger repeats the same from_chars logic inline. It strips any leading '+' unconditionally, and it keeps its own isDigit. I plan a position-based reader that parses from an offset and moves that offset forward, so a caller can either require the whole field or accept a prefix. readWholeInteger then parses into a local and assigns only when the position lands at the end. A small helper drops the '+' only when a digit follows it. That way "+-5" and a lone "+" fail rather than being reinterpreted.

parseInteger becomes trim, strip the plus, read at position zero. Its prefix-accepting behaviour stays. The structure reader also has to include the tokenizer header and drop its local isDigit. I need to confirm that isDigit is visible to the tokenizer source through its includes. getWhiteSpaceFreeString and memStrCpy have no remaining callers, so they go, along with their test. Tests should pin down that readWholeInteger leaves the value untouched on "12abc", on empty input and on a trailing blank. They should also check that "+7" parses as 7, and that "+", "+-5" and "-" are rejected.